The paper background dialog has to read scans and place them on the page through the form's scan module, which now owns scan registration and PDF rendering. As things stand, a PDF scan would be refused in the dialog, and automatic or mark-based placement would stop working.

Today the dialog includes report/scanregistration.h and calls the static report::ScanRegistration functions directly: pixelToPage for a kept background, registerScan, registerMarks, place and methodText. It decodes scans with ScanImage::read(data) without passing a PDF renderer. ScanImage::read now renders a PDF only through a renderer that is passed to it, and refuses the PDF otherwise. The registration calls now go through a report::FormScan taken from a FormScanModule. So the dialog needs its own module, and it must pass that module's scan to read.

Opening the module can throw Error. I don't want to build it in the constructor, because then a failure would stop the dialog from showing at all. Instead I keep a std::optional member and add a scanModule() accessor that emplaces the module on first use. The first use happens where the dialog reads or places a scan, inside the existing try blocks (the constructor's reload of a kept background, loading a file, registering), so a failure shows up as those errors do. setPlaced only runs after registration has already opened the module. A test should check that a PDF scan now loads in the dialog, and that reopening a kept background gives the same placement as before.